Summon terms (prices, free draws, draw counts) can come back from the server while a lost draw may still land. Today they are taken as current, so the shop shows and acts on terms that may be wrong. Such a reply should leave the terms shown as not known, and they should be asked for again once the player record is fresh.

Today StaleTerms::clear() drops the stale flag and removes every notification observer it registered. Callers such as ZhaocaiControl call it as soon as a terms reply arrives, then show price, amount and times. That is the problem. The reply can come while GameLogicHandler still reports the player record as stale, meaning a draw we lost track of may still be applied. Terms read at that moment cannot be trusted. So I am turning clear() into read(). It first asks isServerStateStale(ReplyReading::kPlayerRecord). If the record is stale, it calls mark() again, which re-registers for the next fetch so the terms get asked for once more, and it returns false. Otherwise it clears the flag and observers the same way as before and returns true.

Callers have to branch on the result. ZhaocaiControl shows StaleTerms::showNotKnown on its labels instead of the reply's values. The Dianjiang control also needs to show the remaining-count label as not known when the single terms are unavailable. A test should pin down three things: a reply taken while the record is stale leaves the labels at kNotKnown, it triggers another ask after the record arrives, and a fresh reply still shows its values.